Scanning a folder should list a JPEG exactly when libjpeg can read its header. Files whose segments are separated by stray bytes that libjpeg skips should appear with their 96×64 size and format "Jpeg". Inspecting and converting them should give the same result as the file without those bytes. A file libjpeg cannot open should stay out of the list: one cut off inside a table, one with no frame, or one whose frame is lossless. The point is that what the scan shows is exactly what the decoder will later handle.

The scan already lists each image with its name, format, size, width and height, and other tests here check that, for example for a small lossless WebP. I still need to look at how the JPEG header is read for the listing. Probably it walks the markers itself. libjpeg is looser in some places and stricter in others: it skips junk between segments, and it refuses frames it cannot decode. Any file where the two disagree either vanishes from the list or is listed and then fails later. What I want is for the listing to agree with the decoder on every file.

The code offers two ways forward. I could keep patching our own marker walk for each new oddity, or I could let libjpeg's own header read decide, since libjpeg is what decodes in the end. I prefer the second, so there is one judge of readability instead of two parsers that drift apart. It has a consequence elsewhere. jpeg_read_header reads on until the start of a scan, so a header-only JPEG fixture that ends right after its frame would no longer be read. That fixture probably needs a minimal scan header before its end marker. The decode tests should also confirm that each harmless variant decodes on every road exactly like its intact twin.

The edge cases to reject are chosen to hit different failures. The first is a file cut ten bytes past the start of its quantization table segment (0xDB), so it ends mid-table. The second has the whole SOF0 segment removed, using its own length field, so no frame exists. The third keeps that segment but turns its marker into 0xC3, a lossless frame, which the decoder presumably does not support. Everything else in those three files stays valid, so each is rejected for one reason only.

The test writes every harmless variant under a numbered name next to the three bad files and scans the folder. It then checks that the sorted listed names equal exactly the readable names, and that each entry is a 96×64 "Jpeg". For each readable file it calls inspect with 400 and expects 96×64. It then runs transform through a fit(1000) pipeline with resize turned off, and expects pixels equal to a clean decode of the intact file. That pins down both halves: what gets listed, and that listing agrees with inspecting and decoding.